Today the editor drops unsaved edits without warning. The user can quit through Exit or the window's close box and lose them. A numeric box can also hold text its field cannot take, and nothing tells the user: the field quietly keeps its old value, and a save can go through anyway. The editor should warn before quitting with unsaved changes. It should visibly flag every box whose text will not be stored and say what values are allowed. It should refuse to save while any box holds such text.

Right now frmMain has Exit_Click but no close handling. Its save result distinguishes only Saved, NotLoaded and Failed. txt_Change pushes each numeric box's text through storeField, which leaves the field unchanged when the text does not convert, so a bad entry is simply lost without a word. Nothing in the window records what the file held at load time, so there is no way to know whether the block was edited.

I plan to keep a snapshot of every field value. I will collect the numeric values and the category strings into a pair of vectors, taken once after Wczytaj succeeds and again after a successful save. hasUnsavedChanges then compares the current values against that snapshot. It reports false whenever no block is loaded. Comparing actual values seems better than keeping a dirty flag set in txt_Change. Pokaz_Dane fires textChanged for every box, and typing a value back to what it was should not count as a change. Overriding closeEvent handles the close box, and Exit should probably route through close() so both paths ask the same question.

For marking, updateMarks walks the bindings that have a fieldRange. It uses fieldConverts and setFieldMark to attach a reason, which names the kept value and the allowed range. It returns a description of each marked box, so the save path can list them and return a new Refused result without writing anything. During Pokaz_Dane the boxes are filled one at a time, and the half-filled ones would flash marked. A presenting_ flag holds the marking back until the whole block is in place.

Tests should pin down several things. A fresh load has no unsaved changes. An edit that is then reverted reports none. Bad text marks the box, and no box is marked while nothing is loaded. A save with a marked box returns Refused and leaves the file alone.